The mechanics stiffness kernels are about to be reworked for speed, and several rules they follow have no tests. An axisymmetric element of type 7, or a segment, must get no hoop terms in its stiffness. An element type with no coupling or internal-force rule must leave the caller's coupling matrix and force vector exactly as they were. The linear triangle must share the velocity divergence equally among its three pressure nodes. I want tests that fix all three behaviours now, so a faster kernel cannot quietly break any of them.

Today `stiffness_matrix` takes the element dims, node count, ltype, the stored elastic matrix, a block of gradient products, the B matrix at a point, the column of shape-function gradients, a weight, the output K and the symmetry flag. Which hoop contribution applies comes from `stiffness_hoop(d, ltype)`. The stored-matrix path and the gradient-product path are both being rewritten. One becomes a template on the number of stress rows, with B copied by rows into local storage. The other gathers the entries of D once per call into a four-index table, also templated on dimension. Those changes move the hoop handling and the zero-skipping around, so the rules around the core product are what most need guarding.

For the hoop rule, I don't want to hard-code expected numbers for a quadrilateral of type 7 and a two-node segment of type 8. I can build one `KernelMesh` per patch and prepare it. Then at every point I call `stiffness_matrix` twice with the same products, B and gradient column. The first call uses a copy of the axisymmetric dims with `iaxisym` set to 0. The second uses the axisymmetric dims themselves. If no hoop term is applied, the two K matrices must agree entry by entry to within 1e-14. The nodes sit at radius 2 or more, well off the axis. A wrongly applied hoop term would therefore be clearly nonzero, not hidden by a small radius. I pass insym as 0 so the mirroring of the upper triangle is also exercised.

For types with no rule, I use ltype 99 with a three-dimensional dims object. The gradient column, B, the velocity vector and the output arrays are prefilled with constants, and C and F are filled with 4.0. After `coupling_matrix` and `internal_force_vector` run, every entry must still be exactly 4.0. I check with exact equality rather than a tolerance, because the contract is that nothing is written at all. Zeroing the outputs, or accumulating a zero into them, would be a different behaviour that a caller might depend on. The arrays are sized larger than the views, so the check also covers stray writes beyond the viewed region.

For the triangle, I take a small, deliberately irregular three-node element, so that the gradients are not symmetric by accident. I prepare it and call `coupling_matrix` at point 1 with the vector (1, 1, 1, 0, 0, 0) and the element's own point weight. The expected value of column j, row alpha, is the weight divided by three times the matching entry of the gradient column. It is the same for all three pressure nodes, which is exactly the "shared equally" rule.

Edge cases I'm relying on include the segment, with one dimension of gradients per node but still two displacement components in K. The output layout is column-major, so the triangle check indexes `Ct[j * 6 + a]`, and the test needs that indexing to match how `FView` stores data. The 1e-14 tolerances assume the rewritten kernels keep the same order of operations closely enough. Skipping zero factors in the inner loop should not move results beyond that.

Elsewhere, the geometry tests should probably gain a case for an axisymmetric quadrilateral with nodes on the axis, checking that its point volumes stay positive. That case sits close to the hoop handling. The remaining bodies of the product path still need a look once the templated versions are in place.